Listing a page of documents is slow and memory-heavy. For each reply, every row and every field is built as a separate JSON value, then written out, then freed. A page can hold hundreds of values. The listing reply should come out exactly as it does today, including the same string escaping, without that per-value cost.

Right now `listPage` builds a Json array of row objects. Each row has id, fuser, fname, fno and exactly the head field count of f-keys. Then `writeJson` walks that tree to produce text. The row tree is only an intermediate, and it costs allocations for every member. I want `listPage` to write the rows straight into a string. The writer's escaping is unusual: one-letter escapes, other control characters become a space, and a 'u' after an escaped backslash becomes \u0075. So I can't reach for nlohmann's dump. I'll expose `writeString` as `appendJsonString`, taking a `string_view`.

The finished text still has to sit inside the envelope Json. I'll wrap it as a binary value with a private subtype and have `write` append its bytes verbatim. Any binary value without that subtype falls back to "", the same as null. This only works because that text is never built from raw request data. The header should say so. A test should check that a list reply matches the old tree-built output byte for byte. It should use fields that need escaping, an empty page, and a single row, so the commas come out right.